The file-scope constant for the sample spot size breaks the project's naming convention: constants are meant to carry a k prefix, as other tables in the namespace are being renamed to. The axis loop also indexes arrays with a signed int. Bring both in line with the style rules without changing behaviour.

In the anonymous namespace, spotSize is a constexpr double set to 0.001. It shares its name with the spotSize field of the sample struct, which fillNodalAccess assigns from it. Reading `sample.spotSize = spotSize` is confusing, and the name doesn't follow the k-prefix convention. Other constants, such as savedBlocks becoming kSavedBlocks, are being renamed the same way. I'll rename it to kSpotSize. Its only use here is that assignment. Because it sits in an anonymous namespace, no other translation unit can depend on it.

Separately, objectAxesInWorld loops over axis with an int and indexes objectWorldAxes and out with it. A std::size_t counter fits array indexing and avoids sign-conversion warnings. The bound stays at 3. The per-component loop in fillNodalAccess still uses int. That loop probably deserves a separate look, but I'm leaving it alone for now.

Nothing observable changes. Existing tests only need to confirm that the spot size is still 0.001 and that world axes are copied as before.